The TIFF reader turns away a large share of the files that image editors write. LZW and Deflate strips fail as unsupported compression. Separate colour planes (PlanarConfiguration 2) are rejected as invalid. The info text flags such files with "(Unsupported compression)". The reader should open these files: LZW, Deflate and old-style Deflate, with or without the horizontal predictor, in strips or tiles, interleaved or planar, at 8 or 16 bits a sample, with extra alpha samples laid over the image's background. Damaged streams must still fail with the reader's own errors.

At present the reader refuses compression 5 with "TIFF: Unsupported compression LZW" and treats a PlanarConfiguration of 2 the same as any other bad value, reporting "TIFF: PlanarConfiguration invalid". For the LZW CMYK file, the info text carries "(Unsupported compression)". Tiles, 16-bit samples and ExtraSamples probably have no real handling either, since nothing in the tests reads them. The reader stays correct only for uncompressed and PackBits strips with one plane. That is a narrow slice of what editors actually write, so the gap is in coverage, not a single bug.

I am adding LZW and Deflate decoders, including the old Deflate code. They come with the horizontal predictor, a tile walk, a per-plane path, 16-to-8-bit rounding and alpha compositing. In the tests I want to build every input by hand, not ship binary fixtures. A small MSB-first 9-bit code packer is enough for LZW, because a few codes never grow the table past 9 bits. For Deflate I can call zlib's compress directly, so the test file now needs zlib. The test builder needs a tile mode: same data list, but written under TileOffsets and TileByteCounts with TileWidth and TileLength, and without RowsPerStrip. Reusing the strip machinery is simpler than a second layout path. The tiff headers also move into a tiff subdirectory, so every include must follow.

The LZW cases to pin down are these. A stream with and without the end code, which both read, since the rows are already complete. The code one past the table, which must decode as the previous string plus its first byte, so clear, 7, 258 gives 7, 7, 7. Out-of-range codes 300 and 258 must report "TIFF (LZW): Invalid code … in row 0". Streams that stop early must give "TIFF: Unexpected end of file". For Deflate, a bad header should surface zlib's own message as "TIFF (Deflate): incorrect header check in row 0", and a stream that is too short must also give the end-of-file error.

The predictor rules are as follows. Value 2 on Deflate data must undo the row differences. A predictor on an uncompressed file means nothing and must be ignored. Predictor 3, and predictor 2 on 4-bit samples, must raise "TIFF: Predictor invalid".

Tiles at the right edge lie half outside the image, and their padding must not leak into the pixels. A missing TileLength, or tiles that don't match the offsets count, must fail cleanly. With MaxDecoderMemory at 4, a row of tiles plus one tile row no longer fits, and the message starting "TIFF: Decoding needs" must appear. For planar RGB the three planes must land in the right channels. For 16-bit data the rounding must round to nearest rather than truncate: 0x0080 gives 0, 0x0081 gives 1 and 0xFFFF gives 255. Unassociated alpha of 64 over grey 200 gives 50 on black and 241 on white. The background used is the one the image had when its load began. Associated alpha stays as it is on black. An unspecified extra sample is simply dropped.

Beyond the unit cases, the planar refusal test now needs a value of 3, and the LZW CMYK info must show an empty extra text. The random-damage run gains an LZW seed and a tiled 16-bit RGBA Deflate seed with the predictor. That seed's TileLength of 4 lets its two tiles cover the image, so the damage runs through the new paths, which must only ever throw reader errors. A peer test should compare our output with ImageMagick across compressions, layouts, grey and colour, and both depths. It should round ImageMagick's 16-bit output the way we do, to avoid truncation mismatches.